While the timer is stopped, the nose's idle wiggle keeps the window waking and repainting many times a second, even while the nose rests or its dying swings are too small to see. An idle window should cost almost nothing: no wakeups or frames when nothing visibly changes.

Right now refresh() skips a repaint only when the new Pose equals the drawn one exactly, so every tiny change of angle late in the cycle still marks the nose dirty. The face lets the animation driver run the cycle and only thins its frames to one per kIdleFrameMs, so the process wakes constantly. The rest phase at the start of the cycle doesn't change the pose, yet the clock keeps ticking through it. I want the nose to say what counts as visible: any outline move under kUnseenPx, a quarter pixel. looksTheSame() compares fill, scale and angle times the reach of the outline's farthest point.

Skipping paints alone would still leave the wakeups, so the nose also reports idleRestFrom(): the idle value after which the swing stays under kUnseenPx. The face can then sleep until the next swing. The scan is cached in a mutable m_restFrom because the getter is const. It depends on m_scale, so setScale() must reset it. A test should check that nothing is drawn and the clock doesn't fire while the nose rests.